The WAVE format tag values (PCM, float, A-law, mu-law, extensible) are defined separately in the reader and the writer, and the two copies can drift apart. Both should take these values from one shared place so that reading and writing always agree on them.

Today the WAVE reader declares WAVE_FORMAT_PCM, FLOAT, ALAW, MULAW and EXTENSIBLE as constexpr values in its anonymous namespace. The writer keeps its own copies of PCM and EXTENSIBLE. Because they are duplicated, a fix to one copy could leave the other wrong. The header with the file signatures is already shared by the header check and the export, and it is about what files hold, so I am putting the tags there. I make them inline constexpr std::uint16_t in namespace vf so every includer sees one definition, and I add the cstdint include.

They go in vf and not in vf::signature. The existing unqualified uses inside namespace vf in the reader and the writer then resolve without edits. Both files need their local copies deleted, or the names will be ambiguous. The writer also has to include audio/media_signature.h; the reader probably includes it already, but I should check. No values change, so the existing read and write round-trip tests should still pass and are enough to confirm nothing changed.